Some JPEG files crash texture loading on Debian 12. Its stb_image (2.27) writes past its own Huffman arrays whenever a JPEG defines a Huffman table with more than 256 codes, and nothing checks for this first. A texture loaded from such a file can bring down the whole host. Such a file should be refused like any other bad image, with the error "cannot decode the image: a Huffman table of more than 256 codes". Other images should behave as before.

Today `decodeTexture` rejects an empty or oversized buffer and then passes the bytes to `stbi_info_from_memory` and the stb decoder. The only pre-checks concern image size. The stb_image shipped with Debian 12 adds up the sixteen code-length counts of a DHT segment and fills fixed arrays without capping the total. I cannot rely on a newer stb on that platform, so the guard has to sit in front of it. I check only buffers that begin with SOI (`FF D8`). Rather than following the marker chain, which the decoder may not follow the way I would, I treat every `FF C4` pair in the buffer as a DHT the decoder could reach. Inside entropy-coded data a literal `FF` is byte-stuffed, so this should rarely hit by accident.

I read each segment the way stb does. The length is a 16-bit value minus 2. Tables are read while the length stays positive. A byte read past the end returns 0 and still advances, probably matching stb's end-of-buffer behaviour. A class above 1 or an id above 3 stops that segment, because the decoder refuses it anyway. A sum above 256 fails the whole image. The test builds SOI, a DHT of length `0x0123` with sixteen counts of 17 (272 codes), 272 zero bytes and EOI, and expects exactly that error text alongside the existing size-refusal cases.